When a client sends header after header and never ends them, the dev server should refuse with a 400 that the client actually receives. Today the answer can be lost because the connection is torn down while the request is still arriving.

Today the worker runs process_request, shuts down writing, and calls lingerOn only when answered and tBodyLeftUnread are both true. lingerOn reads away input for a moment before closing. That covers a refused body. It does not cover a request that ran out of the stream's budget while headers were still being read. In that case the server answers 400 but closes with unread data still queued, which probably resets the connection and drops the answer. I could raise tBodyLeftUnread from the header path, but that flag is about bodies. The stream already knows its budget is spent, so I'll expose that as overBudget() (budget at or below zero) and linger when either condition holds. I'll also update the lingerOn comment to speak of requests rather than bodies.

The test should send about 2 MB of filler headers followed by the blank line. It should expect a 400 with an empty body, not a connection error.